The web page's wing CG calculator shows two numbers, "CG Normal" and "CG Adiantado", and never says what they are or how far they can be trusted. Under the results it should say what each point is and that both are estimates for a straight wing. It should also point to the wing designer for the neutral point and for a CG set from a chosen margin. The desktop calculator's window stays as it is.

The header declares `ComputeWingCG` in two forms, one returning `CgOutputs` and one filling one through a pointer. Neither gives any wording that explains the two results. The web page has no text to show under them. It could write its own, but then the Portuguese explanation would live in page script, away from the C++ that computes the numbers and away from its decimal and unit conventions. I keep the text in the calculator module instead. I add a small struct with three strings (normal, forward, scope) and a function `WingCgResultNotes()` that returns it. The comment says the desktop window does not use it.

The web binding then needs a `calculatorNotes` export that wraps those strings in its usual ok/JSON envelope. The notes take no input, so there are no edge cases. The page script probably needs to call the export and render the strings, which I still have to check. A test should pin the three fields as non-empty and cover the JSON keys "normal", "forward" and "scope" in the web output.